MusicXML files that write ties only as `tied` notations inside `notations`, with no `tie` element, load without any ties. The 33k Tie Types corpus file shows this. Such notes should get the tie kinds the notations describe. "start" means 1, "stop" means 2, and both on one note means 3, in either order. "continue" counts as stop and start. "let-ring" adds nothing. Files that also carry `tie` elements must load exactly as before, so that existing behaviour holds. Slurs with a stop after a start on one note should likewise keep both.

Today `parseMeasureNote` sets `note->tie` only through `readTie`, which it calls when it meets a `tie` child. Notes whose ties exist only as `tied` under `notations` keep tie 0, so writers that rely on the notation form lose every tie. The fix is to fall back to the `tied` elements, but only when the note has no `tie` at all. I track a flag while walking the children and compute the kind after the loop. I don't merge the two sources, because a file with both should read as it always did, and `tie` should win even when the two disagree.

The fallback scans every `notations` element and every `tied` inside it, gathering start and stop flags. This gives order independence and handles ties split across two `notations` blocks. "continue" sets both flags, since the tie passes through the note. "let-ring" reaches no later note and sets neither, so stop plus let-ring stays 2. Other type values count for nothing here. The result maps the flags to 0, 1, 2 or 3.

The slur parser has the same order problem. A stop overwrote an earlier start with 2. It should now become 3 when the slot already holds 1, and still only within the same slur number. Tests in the note parser data should pin each tied combination: start, stop, continue, let-ring, both orders, two `notations` blocks, and `tie` winning over a differing `tied`. A slur case should check that different numbers stay apart. A corpus test should check the whole tie sequence for the 33k file, including the cross-voice, chord and let-ring ties.